When kvtool render is asked for the graph strip at a record, the trace does not reach the strip's right edge, so a flat reading leading up to that record is not drawn through to its end. The strip should show the trace running to the right edge.

In renderCommand the loop feeds every sample to graph.Update_Graph. It passes the draw argument as true only when i + 1 == last, so only the final call is allowed to draw. Update_Graph, however, plots on only one call in two. When the final call falls on a non-plotting turn, the draw request probably does nothing useful, and the strip's trace stops short of the right edge. I want to keep Update_Graph as it is, since other code probably relies on its every-other-call pacing, and fix this from the calling side.

I will make the draw argument true when i + 2 >= last, so one of the last two calls is the plotting call and it draws. Drawing on both calls is cheap. With a single sample, i is 0 and 0 + 2 >= 1 holds, so that call still draws. The render test at record 51 gives a 300-pixel strip under the 500-pixel panel. It should check for a black pixel at x 795, between y 640 and 660, which is mid height of the strip where the flat reading runs.